Every character in a fight carries a full set of target statistics inline, even when no roll or effect ever told anything about it. This makes each fight's character list heavy to grow and move. Characters that tell nothing should cost little. Stats, merges, dropped-fight carry-over and reused slots must behave exactly as before.

Today FightCharacter holds a TargetStats member named target by value. OnAttack, StatsAt, Fight::MergeFrom, FightCharacter::Reuse and DropOldestFights all reach into it directly. So every slot in a fight's character vector carries the whole tally, ladder and immunity evidence. I will move it behind a heap pointer that is made on first need. The pointer copies deeply on copy, so copies of fights stay independent. Clear keeps the allocation, so a reused slot does not free and reallocate. A null pointer counts as empty. Merges and the drop path check TellsOfTarget before reading, and writers call MakeTarget. One edge in OnAttack: the defender's stats should be made only when the roll evades or tells about AC.

Readers change from the target field to Target(), which may return null. In this test on reused memory, the ogre took rolls, so I assert that Target() is non-null before checking that ac.rolls is 2 and ab.Rolls() is 1. That pins that a reused slot carries nothing over from its earlier fight. The ValueTally copy test covers copies and far values, and the StatsOf helper reports a character without target statistics.